When I type the start of a name in the expression box, the completion pop-up lists the built-in catalogue first and only then the names defined in my own notebook. With a notebook that defines "arcsenal", typing "arcs" offers arcsin and arcsec ahead of it, and pressing Tab inserts "arcsin" rather than my own name. The names a student wrote themselves are the likeliest ones they mean. They should come first in the list, with the catalogue after them. The catalogue's basic functions should still come before the rarer ones.

RefreshWords fills FWords through the local add lambda. First it walks calc::Vocabulary() twice, basic words and then the rest. Only after that does it append the notebook's definitions: the functions as "V(r;h)", with a kInsertRole of "V(", and then the Values and Texts whose names pass IsNameLetter. The notebook part sits behind an early return when FNotebook is null, so it always comes last. The completer presumably keeps the model's row order among matching prefixes. So "arcs" lists arcsin and arcsec before the student's arcsenal, and Tab takes the first row.

The fix is to move the notebook block ahead of the catalogue loops. The early return goes away and becomes an if around that block, because the catalogue must still be added when there is no notebook. I want to keep the order within each part unchanged. That means functions before values and texts, and basic words before the others. The kInsertRole line reads FWords->item(rowCount() - 1) right after each add, and that still points at the row just added when the block moves to the front. I'd rather reorder the rows than add a sort or a rank in the completer. Row order is already what the completer uses, and it keeps the change to this one function.

The existing completion test has to change. It currently checks that arcsin, arcsec and arcsenal are all offered, that Tab yields "arcsin", and that the pop-up then closes. It should instead pin down that the first two entries offered are "arcsenal" then "arcsin", that arcsec is still present, and that Tab now inserts "arcsenal". It should also keep checking that the pop-up then closes. One side effect still needs a look: a notebook name that equals a catalogue name will now appear first, ahead of the built-in entry.